Gaussian blur spends most of its time in the interior of each pass. There it adds each tap's weighted values into a row of accumulators, one tap at a time, and only then divides. With every channel selected and modest weights, this is much slower than it needs to be for the common radii. I want the interior of both passes to run faster in that case. The output must stay byte-for-byte identical to what the channel-by-channel passes produce, and all other cases (other masks, wide weights, large radii, edges) must behave exactly as they do now.

Right now separablePasses handles the horizontal interior columns [xi0, xi1) by walking the taps one at a time. Each tap adds its weighted bytes into the `acc` vector of Acc, and a separate pass then turns the sums into bytes, using quotientSmall when `small` holds. The vertical pass works the same way for each output row. It copies the centre when `t.norm` is zero and otherwise runs the same tap-by-tap accumulation over rows `t.first` to `t.last` of `temp`. The radius is only known at run time, so the compiler cannot keep the partial sums in registers. Every tap costs a load and a store of the whole accumulator row.

The fix is a radius fixed at compile time. I will write a templated row routine over R that takes 2R+1 tap pointers and the R+1 weights. For each element it sums the centre and the symmetric pairs in an int32 and divides right away, so nothing goes back to memory. A switch over radius 1 to 12 picks the instantiation, and any other radius falls back to the existing loop. I could instead unroll or tile the present Acc loop. But the symmetric-pair sums, and the way they vectorise, only become fixed when the inner loop count is a constant, and a dozen instantiations is an acceptable amount of code. I'll mark the routine with VEXA_PASS_CLONES like its caller, and add `#pragma GCC ivdep`, because the output never overlaps the taps. In the horizontal pass the output is `temp` and the taps are the source row. In the vertical pass the output is `dst` and the taps are rows of `temp`.

The conditions for this path matter because the output has to match exactly. I require `small`, so the total is below 65536 and the products stay well inside int32. Each pair sum of two bytes is at most 510, which fits in the int16 cast. The weights are copied into an int16 array, which the narrow condition should allow. The quotient must be the same expression quotientSmall uses: convert the int sum to float, divide by the float total, then truncate through int32 to uint8. So I precompute `totalF` as the float of `total`. Addition order in integers does not change the sum. I also require `allOn`, because the fixed loop writes all four channels unconditionally, and `total != 0` so the division is never by zero.

In the vertical pass I use the fixed form only when `t.first == y - radius` and `t.last == y + radius`. That means the full window is available, the row indices into `temp` stay within the rows it holds, and the divisor is the full total. Whether `t.norm` always equals `total` in that case still needs a look at how the row table is built, but the full-window check is the intent. Rows near the band edges and columns outside [xi0, xi1) keep the in-range sums they use today.

Beyond the routine itself, separablePasses needs the `fixed` flag, the int16 weight array, a tap-pointer array sized for the largest radius, and the two branches. The horizontal branch sets its taps at steps of four bytes from `base`. The vertical branch sets its taps one `tempRow` apart. The existing branches stay exactly as they are.

The test should compare an all-channel blur against a colour-only blur and an alpha-only blur of the same noise. The two masked runs take the existing tap-by-tap loops. It should cover several sigmas and radii from 1 up to a little past 12, so both the fixed instantiations and the fallback are exercised. The image should be small enough, say 75 by 40, that edge columns and edge rows show up for every radius. Any byte that differs counts as a failure.